Importing a place list of around a million lines keeps every decoded line in memory at once before any of them is read, so big CSV imports use far more memory than they need. Each line should be handed on as soon as it is decoded and not kept. The existing call that returns the whole list of lines must keep working as it does now.

Right now `csvLines` drops a leading UTF-8 byte-order mark and checks once whether the whole buffer is valid UTF-8. It then splits at '\n', strips a trailing '\r', numbers each line from 1, and either copies it or decodes it from Windows-1250. A failed decode leaves a `decodeError` on the line. Every `CsvLine` is pushed into a vector that is returned whole. For a million-line list that vector, plus the file bytes, is the peak, and callers probably only walk it once. So I'm moving the loop into a callback form, `forEachCsvLine`, taking a `std::function` that gets a const reference to each line. `csvLines` becomes a thin wrapper that pushes copies, so its results stay as they are. A lazy iterator type would also work, but a callback matches the streaming JSON reader being added alongside this and is simpler.

I reuse one `CsvLine` across iterations to keep the string capacity. That means I must reset the per-line state by hand: `decodeError` is cleared each time, and `text` is cleared when decoding throws, so a bad line never carries the previous line's text. A test should check that numbering, BOM removal, '\r' stripping, the no-trailing-newline case and a failed decode after a good line give the same results from both entry points. The callers in the CLI import code still need a look so they actually use the streaming form.